Grids in the program have no copy and paste. Edit > Copy and Edit > Paste do nothing in a grid. Users need to copy a selected range of grid cells to the system clipboard as text, in tab- and line-separated form showing what the cells display. They also need to paste such text back from the clipboard, starting at the chosen cell, so the grid works with spreadsheets. Pasting must respect cells that cannot be edited and the grid's bounds. It must also mark the plan as modified.

The grid store is built from a `grid::ServicesGrilles` that the module wiring fills in. At present it gets no clipboard, and it has no way to know the current page. `declencheSur` is a stub that only reports a pending "DeclencheSur" feature and returns false, so cell events never actually run. The engine receiver is built from the engine and the display alone, so a Copy or Paste menu command has nowhere to go in the grids. To support copy and paste, the store needs the platform clipboard and the current page. So `ServicesGrilles` now takes the `Plateforme` and passes on `p.pressePapier`, plus a `pageCourante` lambda that reads `moteur.jeu.PageCourante`. The receiver also gets a reference to `magasin` so its menu handlers can reach the grids.

Because the store now calls `g.DeclencheSur` directly on the grid, the `declencheSur` service and its stub are dropped instead of being kept as a second way in. `Declenche` then needs a non-const grid. The member order matters here: `recepteur` is built after `magasin`, so passing it the store is fine. The clipboard pointer defaults to null, so any code reading it should probably check for null. The Qt window needs Copy and Paste actions wired to the entry.

A test should pin down several things. Number cells must copy as they show, with tabs between cells and CR after each row. On paste, two tabs skip a cell, and a lone LF ends a row just as CR LF does. Cells that cannot be edited keep their text, a folded row takes nothing, and values past the grid are dropped. Pasting must set the plan-modified flag.